Responses sent without a Content-Length header (a body that just runs until the server finishes) need coverage for large bodies. Such a body, several megabytes in size, must arrive complete and byte-for-byte in order. Silent truncation or reordering here would corrupt downloads without anyone noticing.

The client reads a body without a declared length in blocks until the stream ends. The existing tests look at the cap path, where such a body is refused once it passes its limit, but nothing checks that a large one under its cap is put back together correctly. A body of a bit over 3 MiB (3 << 20 plus 12,345) spans many reads and ends on an uneven boundary. That is where an off-by-one, a dropped final partial block, or a buffer reused across appends would show. A body of all one byte would hide reordering, so I put a varying letter every 4099 bytes. That stride is prime-ish and not aligned to any likely block size.

The test serves the body through FakeService's serve_file at "/chunked". It asserts that no content-length header comes back, so the no-length path is what actually runs. Then it compares the whole body. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump megabytes. Whether serve_file really omits the length for this route still needs a look in the fake.